The game has no way to keep a played game and watch it again. A fixed --seed plus the same keys reproduces a game, but nothing saves those keys, so a good run or a bug cannot be shown or looked at again. I want a --record FILE option that saves the game as it is played and a --replay FILE option that plays a saved game back and then ends. During playback, Escape should end it early and P should hold it. Playback must not change the high-score table. Bad or conflicting uses should be refused before a window opens, like the other options.

Today the parser reads options from the OPTIONS table: fullscreen, window, nosound, seed, scores, help and version. Each option is handled in one switch in ParseCommandLine. A problem is turned into a Refusal that carries the usage text. The header promises that help, version and every refusal come before a window opens or a file is touched. The only check that looks at the filesystem is the one for --scores, which checks that the named file's folder exists. CommandLine has nowhere to hold a recording path. The Usage text also tells the user that the same seed and the same keys play the same game. That is the basis for replay, but there is no option that uses it.

I am adding Record and Replay to the Option enum, as long-only entries that take a value, like --seed and --scores. No short letter seems needed. The two paths go into new recordFile and replayFile strings on CommandLine, where empty means not used. For --record I check much as --scores is checked, and I write no file here. I refuse an empty name, a path that is already a directory, and a path whose parent folder is missing, using "." when there is no parent. Creating the file is left to the game when it starts, which keeps the header's promise. For --replay I refuse only an empty name. Whether the file can be read, and whether it is a valid recording, can only be judged when it is loaded. The error for a bad recording belongs with that loading code.

Some options conflict, and that can only be judged once every argument is read, because they may come in any order. So I check them together after the loop instead of in the switch. Replaying while recording is refused. --seed with --replay is refused, because the recording holds its seed. --scores with --replay is refused, because the recording holds its table. I skip this check when done() is true, which probably means help or version was asked for, so that --help wins over a conflict. The Refusal call here has a different argument list from the others, so I need to check which overload it reaches and whether the usage text still comes with it.

Other work follows from this. The header comment should name --record next to --scores as the options that look at a folder. The Usage text needs lines for both options, including the Escape and P keys and the note that the table is left as it is. The game loop then has to write the recording, read it back, and leave the high-score table alone during playback. That code lives elsewhere.

Tests should cover these cases:
- A missing value for each option.
- --record naming an existing directory or a path whose folder does not exist.
- Each refused pairing, in both argument orders.
- --help together with a conflicting pair, which should still give help.
- A plain --record in the current folder.
- --replay with a name that does not exist, which should still parse.